The data-file writer and the reader that checks its files each keep their own copy of the file format. On the writer side that copy is the magic, version and end tags plus bare offsets and sizes such as 16, 72, 176, 184, 24 + 40 × count, and the reader has a separate set. Nothing stops the two copies from drifting apart. The format should have a single definition that both sides compile against, and the bytes written must not change.

Two smaller faults should be fixed at the same time. A failed Init, caused by an invalid or reversed time window, leaves its mutex behind. A Stop that arrives while the writer is still creating a file ends up with sampling switched back on.

Today the writer holds three 8-byte tag arrays in an anonymous namespace and writes every field by literal position. The 24-byte record header is written at offsets 0, 2, 4, 8, 16 and 20. At close it fills a buffer that starts at byte 16 of the file, putting the model names at 8 and 72 inside that buffer and the count and index offset at 176 and 184. Each payload writer states its own length, for example 8 + Length, 16 + 48 × count, 64 or 32. The reader and its tests use their own k-prefixed names for the same kinds and sizes. The header comment describes the layout in prose, but the compiler never checks that prose against anything.

The root problem is duplication. I want one format header holding the enums, sizes, field offsets and the three tags, included by both the writer and the reader. The writer then names each field instead of counting bytes: the record header offsets, the track-config, tracked-object and detection header and element sizes, and the fixed payload sizes. The close path stays as it is now and writes the header only from the total-length field onward, since magic and version go out at creation. I size that buffer as the header size minus the total-length offset and subtract the same base from each absolute offset. The seek uses that base too, so the literal 16 disappears. Giving the two model-name offsets as an array lets a small loop over both channels replace two near-identical copies. On the reader side the k-prefixed names probably all need replacing, and its tests and checks should move to the same shared constants.

In Init, the two invalid-time returns leave m_OperationMutex created and m_MutexCreated true. A second Init, or teardown, would then meet a half-initialised object. I destroy the mutex and clear the flag on both paths. I still need to check that the other failure exits in Init do the same.

The writer thread stores true into m_SamplingDataEnable right after file creation, and it does so unconditionally. Stop clears that switch and raises m_DataFileProcessThreadExitFlag under the operation lock. If Stop lands while the file is being created, the writer then turns sampling back on for an object that is shutting down. I take the same lock and set the switch only when the exit flag is still clear. A bare atomic exchange is not enough, because Stop changes the two values together under the lock, and only the lock makes my check and store see them as a pair. If the lock cannot be taken, sampling stays off, which is the cautious outcome.

Tests need a way to know the writer has actually gone round its loop without sleeping for guessed times. I add a counter, m_WriterPasses, initialised in the constructor and bumped once per round just before the usleep. A test can wait until it advances. It probably needs an accessor and a declaration in the class header.

Tests should pin down that files are byte-identical to before. That means the header magic and version, the total length and model names at their places, the record count and index offset, the record header fields, each payload length, and the end tag. Reader tests built from the shared constants must still pass. A Stop issued during file creation must leave sampling disabled. An Init rejected for its time window must be retryable and must not leave the mutex marked as created.